Every session that is opened and then closed leaves a record behind in the shared session store, so a client cycling sessions grows the store without bound. Closing or expiring a session should leave nothing, while a node should still restore its sessions after the store loses its data.

Today SharedSessions::check treats a missing record for a session this node knows as lost store data and writes its copy back. So a closed session cannot simply vanish. It probably has to stay behind as an empty marker, which is the case check reports as gone. I want the store to carry an epoch that every put and use returns, and each node keeps that epoch in SessionShare. If a record is missing in the epoch the node last saw it in, it was removed on purpose, by closing or by the idle timeout, and the session is gone. If the epoch has moved on, the data was lost and the node's copy is written back. That tells the two cases apart without any marker left behind.

In this test, the store now holds one more key than before: the epoch sits beside the session's record. The DBSIZE check after another node serves the session has to expect 2, not 1, with a comment saying what the two keys are. The checks on the hashed key name stay as they are. I also move the RedisProcess using-declaration so the declarations are in sorted order. The attack tests should pin down that thousands of opened and closed sessions leave zero records.